Conflict copies are only recognised when the file ends in ".rwk", so they are found only beside log books. The photos' index (for example "photos.txt") sits beside the photos and gets sync-conflict and "conflicted copy" duplicates in the same forms, but asking for the conflict copies of that file finds nothing. Listing conflict copies should work for whatever file is asked about, matching copies that share its extension in any letter case. Copies with a different extension, or of another file, must stay excluded.

Today `conflictCopyOf` checks the name's tail against a fixed `kExtension` of ".rwk". It lowercases each character of the name's tail and compares it with the constant, strips the extension, and runs `originalStem` on the rest. The result is the original name plus the copy's own extension, so its case is kept. `listConflictCopies` compares that result with the book's file name. So for "photos.txt" nothing ever matches, because every ".txt" candidate is rejected at the extension check.

I will make the extension a parameter, `kind`, and have `listConflictCopies` derive it from the path it is given, using `book.extension()` lowercased with `lowerAscii`. The lowering matters because the comparison lowers only the file name's characters, so `kind` must already be lowercase. A caller passing "photos.TXT" as the book still works. The fixed constant then goes away. Taking the extension from the book is better than adding a second hard-coded ".txt". It keeps one matching rule for every kind of file. Callers that use the one-argument form probably need a default for `kind` in the header that keeps ".rwk", so that existing uses behave as before. I still need to check the header and every call site.

Edge cases include a copy whose extension differs from the book's, such as a ".RWK" copy next to "photos.txt". Another is a copy of a different stem ("other..."), and a copy with an upper-case ".TXT", which should map to "photos.TXT". A book path with no extension gives an empty `kind`, and I should look at what that does before relying on it. The test should cover listing beside "photos.txt" in name order, the upper-case copy, and the `conflictCopyOf` call without a kind, which should give nullopt for a ".txt" name.